The sharp resampler can only get the screen palette and its YUV conversion by pulling in the whole frame image module. The palette helpers should live with the other screen-colour code, so the resampler stands on its own and stays consistent with the nearest-neighbour path.

Right now ScreenPalette, MakeYuvPalette and the YuvPalette struct belong to the frame image code. That code also holds the output geometry fitting. ScreenPalette copies the display palette and forces entry 0 to black and entry 255 to white. The resampler includes frame_image.h only to reach these helpers and OutputGeometry. This header already provides ScreenColourWords with the same black and white rule, so it is the natural home for the byte palette and for the BT.709 limited-range YUV table. I declare them here and widen the file comment to cover bytes, colour words and YUV. Splitting the palette into a separate header of its own would only scatter one rule across more places.

The YuvPalette comment must keep two facts. Entry 256 is the border black. Chroma is stored at four times its scale, so averaging four samples loses no step. The definitions probably move into a matching source file. Geometry goes to core/output_geometry.h. Frame image, the resampler and any other callers need their includes checked. A test should confirm that entries 0 and 255 come out black and white, and that the YUV values stay unchanged by the move.